On high-density displays the marked rectangle that Piramid reports is wrong. It is worked out in window points, but whoever reads it expects framebuffer pixels. At a content scale above 1 the rectangle covers only part of the pyramid, and the margin meant to hold its outline is too thin. The rectangle should be in pixels, so that it encloses the whole pyramid and its outline at any content scale. The same should hold for the windowed culling rectangle and other size-dependent effects, so HiDPI screens render the same as standard ones.

Today takeMarkedRect takes width and height from getWindowWidth and getWindowHeight. It projects the pyramid's vertices to NDC, maps the extremes into that size, and pads by a fixed 2 on each side. The clamp keeps projected coordinates within 4 of the edges. On a display with content scale above 1, the window size in points is smaller than the framebuffer. The rectangle then lands in the lower-left part of the real pixel grid. The fixed 2 also becomes less than two points there, so the one-point outline can fall outside the marked area.

The fix is to measure in pixels throughout. I use getPixelWidth and getPixelHeight for the full-screen default and for the NDC mapping. The margin becomes two points expressed in pixels: 2 times the integer content scale. The clamp reach becomes twice that margin instead of a fixed 4. At scale 1 that keeps the old values of 2 and 4, so standard displays behave as before. I keep the scale as an integer cast, which matches how the other scenes size their render textures. A fractional scale would be truncated, which is probably acceptable for now but worth a look.

Other places make the same point-versus-pixel assumption, so they change too. Tunnel's windowed frustum gets pixel dimensions to match this rect. Render-texture sizes in Stars, QuadLand2 and Rings scale up. BlurFilter and DofFilter divide by the scale so their steps stay in points. SorvLogo3 passes contentScale to its particle shader. A test should pin down two things. At scale 1 the rectangle is unchanged. At scale 2 every coordinate is roughly doubled, the margin is 4 pixels, and the result still stays within the pixel bounds.